When the main window closes while the background update check is still waiting on a server that accepted the connection but never answers, the program has to wait for the check's 30-second time-out before it can exit. Quitting should be prompt. The silent, failure-tolerant update check should give way within about a second when the program is closing.

Right now `CMainDlg::startUpdateCheck` runs `update::newVersionAvailable(installed)` on `updateThread_`. That call goes through `checkForUpdate` to `net::fetchFirstRead` with a 30-second limit. The main window probably joins that thread on close, so a server that completes the handshake and then sends nothing keeps the program alive until curl gives up. Lowering the time-out would only shorten the wait and would hurt slow but honest servers. What I want is real cancellation. The dialog already has `updateAbandoned_`, which it sets when the window ends, so I'll pass a `const std::atomic<bool>*` from `newVersionAvailable` through `checkForUpdate` into `fetchFirstRead`. All three take it as a defaulted nullptr, so existing callers keep working. Inside `fetchFirstRead` I'll turn on curl's transfer-info callback only when a cancel flag is given. The callback returns nonzero once the flag is set, which aborts the request. curl calls it about once a second even while stalled, and the result counts as not opened, so the check reports OpenFailed and the answer is false.

The test should copy the real situation. It binds a loopback listener that never accepts or reads, so the kernel completes the handshake and then nothing arrives. It sets the cancel flag from another thread after 300ms. It then checks that `newVersionAvailable` returns false and finishes well under the time-out; I'll allow 5 seconds.